When a large interpretation limit is asked for, evaluation by rules stores every choice of each independent part before combining them. A part can have millions of choices, so memory grows without bound, and the first interpretation appears only after all of them are kept. Memory should stay bounded, and interpretations should come in the same order, each as soon as it is found.

Today EvaluateByRules searches each independent part in turn. It adds every choice to that part's TPartChoices until the count reaches the limit plus one, or without any cap when the limit is unbounded. Only then does CombineInCounterOrder produce interpretations. With a small limit this is cheap. With a huge limit the stored choices can run into millions, and the combination needs every one of them before its first result. I will count an approximate cost per stored choice: a fixed part plus a bit per position. The cost only counts when the limit is at or above a threshold. Once the budget is crossed, I stop keeping choices. The remaining parts are searched only for a single choice, and any part with none still means there is no interpretation. After that, one search over all undetermined assumptions together gives the same interpretations in the same order. I prefer this to spilling choices somewhere else or lowering the limit, because the single search already yields the right order and streams its results. Edge cases matter here. A part whose first choice crosses the budget has its count left at zero, so the usual "no choices" early return must not fire in that case. StopRequested must still be honoured.

The engine header needs a default budget, constants for the threshold and the per-choice size, and a setter so tests can force the budget to zero. A test should set the budget to 0, enumerate with a limit at the threshold, and check that the first interpretations match the ordered peer exactly. It should also check that the count is the smaller of the peer's size and kFirst plus one.